The DXF writer has no test for numbers that sit on or a hair beside zero, on a half printed unit, or near a million. A small negative value could come out as a signed zero such as "-0.000". A value on a rounding edge could be read back as something other than the decimals on the line. I want a test that feeds such numbers through every entity the writer produces, with and without the header. It should check that no line carries a signed zero, and that ezdxf reads each file back without errors as exactly the printed values.

Today the writer tests check ordinary values: the store read back by our own reader, angles and heights of text, and ezdxf reports on typical drawings. Nothing aims at the edges of fixed-decimal printing. Those edges are a value that rounds to zero but keeps its sign, a value exactly on or just beside half a unit of the last printed decimal, and large coordinates where rounding carries into the integer part. A "-0.000" is legal text but ugly, and it can trip strict readers. A carry mistake would quietly move geometry. So I want one property test that covers every entity writer at once.

For inputs I draw from a fixed table. It holds 0, 1e-300, 1e-15, 1e-9, 1e-6, the triple 4.9999e-4, 5e-4 and 5.0001e-4 around half of 1e-3, then 1e-3, 0.25, 1e6 and 999999.9995. A third of the time I nudge the value by ±10^k, with k between -15 and -3, and I flip the sign half the time. A seeded std::mt19937_64 keeps failures reproducible, and testsupport::RandomCaseCount(4) sets the number of cases so longer runs can ask for more. Each case writes two files, one with the header and one without. The LWPOLYLINE goes only into the file with the header.

Each file gets a 3DFACE, a LINE, a POINT, a 2D and a 3D POLYLINE with three vertices each, and a TEXT. The header file also gets a three-vertex LWPOLYLINE. A 2D polyline's vertices take the header's elevation rather than their own z, so the expected z there is v[2]. The writer's first coordinate argument lands in the second printed coordinate, so the expectations swap the first two numbers of every point. TEXT prints its position and height with five decimals and its angle with six. I keep the height positive as 1.5 plus an absolute value. The LWPOLYLINE uses v[11] for its third number on every vertex.

For the expectation I considered comparing against the raw input with a half-unit tolerance. That is too loose to catch a wrong carry or a bad round-half case. Instead I compute what the printed decimals hold, using RoundedAsPrinted from the number field support. I compare ezdxf's reading to that within 6e-7, because ezdxf's values come back printed with six decimals. This also means the reference rounding and the writer must agree on the half-unit cases, which is the point of the 5e-4 triple.

The signed-zero check is a regex over the raw bytes. It looks for a minus zero, with any number of zero decimals, that starts a line and ends at a carriage return. It runs before ezdxf is consulted, so it still guards machines without python3-ezdxf. After that, if ezdxf is missing the test skips with the install hint. Otherwise I pass all files to EzdxfReadFiles in one batch rather than one call per file, to keep the Python start-up cost down.

The test should pin down zero recover and audit errors per file and the entity kinds in order. It should check the count of numbers per entity, and that each number is near the printed rounding. The new includes are random, regex, the random-count helper and the number field header. Whether the writer itself needs a fix to drop the sign on rounded zeros still needs a look once this test runs.